With Automatic Iterations on, a deep (perturbation) view that was zoomed into faster than its iteration limit rose can sit at the limit everywhere. No point escapes to signal that more iterations are needed, so the limit never rises and the view stays blank. The limit should rise in that case, but not for a deep view inside the set.

Today ReadLimit takes only the counter's kind. For anything other than a Plain view, or a width under 1, it returns the tally with no settled share. For a deep view that means the reading holds nothing about orbits. Neighbouring pixels of a deep view share their doubles, so their orbits can't be followed, and that part stays true. But the deep engine keeps the reference orbit, the centre's, and that one can be followed. Following it when points sit at the limit tells me whether more iterations would help. So I'll pass the ViewCounter itself rather than its Kind, and ask it whether the centre settles. I only do this when atLimit is above zero, and I set settled to 0 only on a definite false. If the centre settles, escapes, or is stopped, the share stays empty as before. The declaration's comment, TrialIterations and Generator::RunGeneration then pass the counter instead of the kind.

Tests should cover two cases. A deep view just right of the cusp at 0.25 with a 500 limit should come out at the limit all over and get a raised limit, above 3,100 in the trial and 2,000 for the next view. A deep view inside the main cardioid should keep 500.